The customer search window cannot be opened through the window hub the way the other work windows are. The quick search box needs to open a customer search, for example by telephone number, so that search should be reachable as a registered window that carries its search arguments.

RegisterWorkWindows wires each WindowId to a factory lambda that receives the hub and a typed argument struct. It returns a Created wrapping the new form, or an empty Created when opening fails, as in the customer record case where OpenCustomer returns false. There is no entry for WindowId::FindCustomer. So a request for the search from the quick search box has nothing to build the form. I add a registration keyed on WindowId::FindCustomer that takes TFindCustomerArgs and returns Created{TFrmFindCustomer::Create(a, h.FOwnerForm)}. It needs the FrmFindCustomer header.

I could construct the form and open it inline, the way the customer-record factory does. Delegating to Create instead keeps the form in charge of its own setup. Whether Create can return null, and how an empty Created is handled then, still needs a check.

The screenshot tool constructs TFrmFindCustomer directly with TFindCustomerArgs holding "12", so that path gets a "customer-search" shot. Opening the search through the hub still needs its own test.